A kevra run with an ORCA method (-hf3cO, -dftO) reads the user's ".CHRG" and ".UHF" files only when the QM refinement starts. If one is malformed or unreadable, the run fails late, after the whole search. It should be refused at start-up, before anything is touched, with a message saying nothing was changed.

Today run_kevra scans the options and looks up every program the run will start, throwing UsageError when one is missing. Only then does it lock the directory, save "coord" and begin the search. The ORCA jobs read ".CHRG" and ".UHF" much later, so a bad file ends the run after hours of work. I want to read those files right after the program check, the same way each job reads them (read_optional_int). That way the reader's InputError or FileError surfaces first, with ". Nothing was changed" appended. Methods other than the ORCA ones read no such file, so the check does nothing for them.

I will put this in check_qm_user_files, which hands off to the ORCA code so the reading logic stays in one place. The start-up order described in run_kevra's header comment then needs updating to match. Tests should cover three things: a malformed ".CHRG" gives the exact message, a missing optional file is accepted, and a non-ORCA method ignores both files.